Source formatting is inconsistent across the tests and window headers. Include order is arbitrary, trailing comments use one space or drift out of alignment, and long lines wrap by hand. I want one consistent style applied throughout, with no change in behaviour, so that future changes show only real edits.

In this test file the includes are in no particular order: the support headers come first, and "window/PlotChannel.h" sits second to last. The namespace's closing comment uses a single space before the slashes. Other files show the same drift: member comments in the form header are out of line, call arguments wrap by hand at various widths, and a short helper like InWindow sits on one line. I want to apply one formatter style to all of these rather than fix each by hand, because a tool keeps the style from drifting again.

For this file, that means putting "window/PlotChannel.h" first, probably because it is the header this test exercises. The other includes then follow in alphabetical order, and the closing comment gets two spaces. Reordering includes can expose a header that relies on an earlier include, so I still need to build everything. Nothing semantic changes, so the existing tests are the check: they should compile and pass unchanged.